Today the splash tool can replace the boot loader's splash images, but the boot icons (the lit strip and its unlit "OffIcons" counterpart) always stay the ones already in the boot loader file. Users want to supply their own lit and unlit icon strips so the boot icons match a custom splash. A strip of the wrong size should be refused with a clear message before anything is written.

Right now zbeos_t::Save builds a splashRenderer_t from the added images and options only. It passes the renderer's palette to iconPack->Layout, which copies the kept icon record byte for byte into the pack. The chosen palette can move colours around, so a strip taken from a user's file has to be quantized against the same palette as the images. That means the renderer must know about the strips. I plan to hand it the pack's Frame(), which carries the screen size, any replacement strips and the kept colours. Then renderer.MapIcons() gives the mapped strips, and I pass them to Layout next to the palette.

Layout keeps each record's header and only swaps the pixels. That works because UseIcons already refuses strips whose width or height differs from the boot loader's own, so each replaced strip's pixel count plus recordHeaderSize equals the size of the kept icons record. An empty strips vector means the kept icons are copied as before. zbeos_t only needs a thin UseIcons wrapper, and the caller must keep the strips alive until Save returns. Tests should pin three things. A wrong-size strip throws, names the offending file and leaves the pack unchanged. Replaced strips keep the original header and sit in the same place. With no strips given, the output is byte-identical to the old output.